Number parsing and formatting still run on binary doubles, so amounts like 1.005 or 0.285 round the wrong way at two decimals, and a typed amount can pick up float noise. Inputs such as "-" or "12-5" are accepted as numbers. Parsing, rounding and printing should use exact decimal amounts, and malformed numbers should be rejected.

Right now parseNumber strips commas and whitespace, accepts any string made only of '-', '.' and digits, and hands the result to atof. So "-" parses as 0, and "12-5" and "1.2.3" pass the byte check too. roundTo scales by a power of ten and floors or ceils, so a value like 1.005, stored just below the half, rounds down. format2, format4, formatInt and formatF all print through snprintf or casts from double. The exact printing path already exists as Decimal overloads of format2 and format4. Those only turn a negative amount that rounds to zero into "0", and they do not round before calling toFixed.

I'll move every helper onto Decimal instead of keeping double overloads beside the exact ones. Keeping both invites callers to silently mix the two. Empty or blank text still reads 0, and anything else goes through Decimal::parse. On failure `out` stays untouched. Formatting rounds half away from zero and then prints "0" when the rounded value is zero and the input is zero or negative. A value in an error state should print nothing. Callers that pass doubles will break and need converting, probably including the XML workflow, which should also report overflow or a bad number. The tests should pin 1.005→1.01, -0.005→-0.01, "-" and "12-5" being rejected, and overflow on a very long number.